The DXF corner reader and the free-format XYZ reader each carry their own private check for "this whole field is one number". The two copies can drift apart. I want one shared rule both readers use, with tests showing where it differs from the lenient leading-number reading.

Today dxf_3d has a local IsNumberText and xyz_reader has IsPlainNumber. Both accept an optional sign, digits with an optional point (at least one digit overall), and an optional exponent that must have digits, and nothing else. They differ only in using std::isdigit versus a plain '0'–'9' test. I'll move one version into core/value_tokens.h, which moves out of formats/, and have both readers call it. Every include of formats/value_tokens.h, and of geo/xyz_reader.h (now under formats/xyz/), needs updating.

The test sits beside the ReadNumber leading-rule tests so the contrast is visible. It should accept "5.", ".5", "3.e2", "+.5e+2" and "1e400", since range is ReadNumber's concern. It should reject "  -2.5e3xyz", "41,5", blanks on either side, quoted text, "", "-", ".", "+.e5", "1e", "1e+" and "--1".